When a screenshot is taken without a display, the window is drawn before its layout has settled. Widgets inside scroll areas, such as the dials' value fields, come out squashed and without room for a line of text. The saved picture should show the fully laid-out window.

Today saveWindowScreenshot shows the window, runs QCoreApplication::processEvents once, and then grabs it. Layout happens through posted events, and each nesting level only resolves after the one below it has asked for room. A scroll area, for example, sizes its contents only once they have requested space. A single pass therefore lays out just the outer level. This matters most when something rebuilds widgets right before the picture, as when a script changes the primary selection and the dials are recreated. The grab then catches the value fields before they have their height.

I will loop processEvents a small, fixed number of times, held in kLayoutRounds, and update the comment to say why. Looping until no events remain is an alternative, but it risks never ending if timers or animations keep posting events. A bounded count is predictable. Its weakness is that layouts nested deeper than the count would still be cut short. The test should run a script that changes the selection just before the screenshot. It should then check that a column through the value fields holds a run of white pixels tall enough for a line of text.